The demo database generator produces exactly the requested number of products, and none of them has a quote character in its stock code. That leaves code paths that quote or escape product codes untouched by the demo data. The demo should also include a product with a quote in its code, tied to the complementary product group. Its summary's product count should stay at the number requested.

Today the generator writes exactly the requested 2000 products into TB_STOKSABIT, with a matching 2000 rows in TB_STOKARAMA, and the tests assert both counts equal 2000. I want the demo to also carry one extra product in the complementary group whose stock code contains a quote. Anything that builds SQL, search text or exported text from product codes then hits that case on real demo data and not only in hand-made fixtures. I add it as an extra row instead of renaming one of the 2000 generated products. That keeps the generated set and its numbering stable, and the requested count still means what the user asked for. So s_summary.products stays 2000 while both tables hold 2001.

The generator has to insert this product into TB_STOKSABIT and into TB_STOKARAMA, probably with the same code path as the others, so the search table stays in sync. The tests in IsADatabaseOfThisProgram and FailedOrRefusedGenerationLeavesNoFile move to 2001 for the tables each one checks. A comment should explain the gap against the summary count. The integrity check and the Schema::ensure call should still pass. It is probably worth checking that other tests comparing row counts to s_summary.products don't break.